Two behaviours of the record source need pinning down. A new record whose typed text is only whitespace should be dropped on leaving it, just like an untouched new record. A search that cannot run because leaving the current row is refused should not report "no match". The hint-and-note handling depends on both.

The test already shows that a pending new record with nothing typed is dropped by moveFirst, so the pool still holds 8 GNumber rows. It also shows that, with the refuse flag set, moveNext stays on G1A01. The blank-only case is untested. I want typing " \n " into the Question box to count as nothing typed, so that moveFirst drops the row and the count stays at 8. If that blank row were saved, the bank would gain an empty question.

The search case matters because the hint look-up now runs on every question change. If the source cannot leave its row and still sets noMatch, a caller would read "not found" where no search happened. It might then show "no hint" or report a status for no reason. So with refuse on, findFirst for G1A02 must not fail, noMatch must stay false, and the number must remain G1A01. The source probably needs to clear or skip the noMatch flag when the leave is refused, and to trim blanks before deciding whether a new record is empty. Both need checking in the record source itself.